The screen saver's window can still be undermined by another client in ways the keeper does not undo. Another client can set a different background on the saver window, and the keeper never puts it back. Inside the Composite overlay, another client can keep a window above the saver, and can unmap or shape the overlay itself. The keeper should undo each of these promptly and say so once, so the locked screen keeps covering the desktop.

Today the keeper's WindowGuard repairs the window's mapping, parent, place, shape and WM_CLASS at each tick. Its repair() also clears any bounding or clip shape on the overlay parent, through parentShaped(), leaving its input shape alone. Two things go unhandled. X sends no event when another client changes a window's background, so the guard cannot tell that it happened. The other gap is a foreign window held above the saver inside the overlay. I will have the guard remember the picture the canvas draws on and re-set it as the background on every repair, followed by a clear. Because nothing can be noticed, nothing is logged for it. The picture may have been freed, so I check it with XGetGeometry first, and a zero means there is no picture to keep. ScreenKeeper passes the picture to the guard when the guard is built and again in setStandInPicture.

The overlay work moves out of WindowGuard into the stacking watch, which already hears overlay events and can act on them at once, not at the next tick. It will unmap an intruding window there and report a Change::OverlayRestored. ScreenKeeper then logs one line the first time, tracked by a new m_toldOverlay flag. WindowStacking is now included as StackingWatch, and that include probably needs checking. The tests should pin down three things: a window another client keeps above the saver, the saver lowered under a window, and an empty input shape on the saver window, each put back within the wait.